The settings window's fields are made at fixed pixel positions with hard-coded heights, so with a larger font or a different screen resolution they clip or overlap. Each page should arrange its own fields, and a field should carry only what the presentation table says about it: its kind, caption, list, key filter, length limit and echo mode. Number fields should accept only fitting keys and use the system's current decimal separator.

Today MakeFieldWidget takes the control and a box and builds the widget through MakeNamedWidget at row.place, with fixed heights: 21 for edits, 22 for combos and time pickers, 20 for check boxes, 25 for buttons. Because placement lives in the widget factory, the fields cannot grow with the font. The window is moving to a point-sized font and page layouts, so I make MakeFieldWidget create a named child of its parent and nothing more. Where a field stands becomes the page layout's job. With nothing else needing it, MakeNamedWidget goes, replaced by a file-local helper that only names the widget.

Numeric line edits now get a key filter built from row.filter, and it is handed a function rather than a separator. That way the system locale's decimal separator is read at each call, and a locale change made while the program runs is still honoured. I declare that function in this header because showing a value also needs the separator. I drop the WithoutShaping font override on numbers and time pickers, so those fields simply use the page font. ShowLineText goes too, and values are shown with plain setText. Its callers still need a look. TypingLengthLimit is now installed as the edit's validator, so I have to check that it really is a validator.

Tests should pin down several things: each widget carries its control's objectName; numeric fields reject unfit keys and accept the current separator; typing-only limits stop typing, while other limits set maxLength; secret fields echo as passwords. The benchmark also moves to the new window and holds its timers with an event filter.